The public widget members of this palette window still use generic designer-style names such as Image1, Label4, TrackBar1, RadioButton19 and Panel3. Several carry a trailing comment explaining what they are, and some have no comment at all. Code that reaches into the window, and tests that drive it, are hard to read and easy to get wrong. The members should have names that say what each control is for. Each control's object name should stay as it is, so that lookups by name and any saved state keep working.

Right now the class declares a block of public pointers: three PixelImage widgets, several QLabels, a QSlider, a QGroupBox holding five radio buttons, two checkboxes and two QFrames. Their meaning lives only in trailing comments like "colour strip and brush strip", "display scale" or "chip palettes, kinds 0..5". Label2 and GroupBox1 have no comment at all. Anyone calling into the window has to keep that mapping in their head. The same cleanup is already happening in the export dialog and in TForm7, TForm8 and TForm9, so this window should match them.

I'll rename each member after its role: stripImage, foregroundSwatch, cellBufferPreview, colorNumberLabel, scaleSlider, scaleLabel, paintModeGroup, penButton, block4Button, block8Button, lineButton, fillButton, oddLineBox, freeDrawBox, positionLabel, aspectLabel, depthLabel, chipPanel and colorModePanel. Each comment keeps the old name, for example "Image1: colour strip and brush strip", so the link back to the design is not lost. I'm keeping plain named members rather than moving to a lookup by object name: typed pointers give compile-time checking, and the other dialogs use the same pattern. Label2 and GroupBox1 had no description, so their new names, scaleLabel and paintModeGroup, are my reading of where they sit. The slider is labelled as the display scale, and the group holds the paint-mode radio buttons.

The C++ identifier changes, but each widget's setObjectName value has to stay the old string: Image1, Label4, RadioButton19 and so on. The new test for the other dialogs checks that objectName still equals the design name and that findChild finds the same widget. I'll probably add this window to that check too. Every use of these members in the .cpp and in other files needs updating. That likely includes the places that reach into Form2 from the edit-mode code and from the converter, so I'll grep for each old name across the project.

The test should confirm two things. First, each renamed pointer is non-null. Second, each pointer's objectName is still the old design name, and findChild on the window returns that same pointer. Any tests that click the paint-mode buttons or move the scale slider should be updated to the new names and should otherwise behave exactly as before.